When the server answers badly, the till's results are uneven and sometimes wrong. A request that expects a named root can get back a bare list or number, and that answer should not pass as one with the root, which would empty the table. An answer that cannot be read can show the cashier the reader's English detail. A failure of the server is mailed with advice to restart, although a restart will not fix it. For every status and body, the cashier should get one clear Dutch result, the table should keep its rows, and only real server faults should be mailed, without restart advice.

In UpdateDataSet today, the adapter calls FindAnswerRoot and fills the dataset with fillFromJsonAt or fillFromJson. It does not first check that the answer is an object. When RootElement is named and the server sends "[1,2,3]" or "42", nothing stops that answer from passing for one without the root, and that would empty the table. The reason the strict fill gives is the reader's own text, such as "veld 'Id': ..." or a JSON error with an offset. If that text reaches the result message, the cashier reads English that means nothing to them.

I want to fix this in the adapter. When RootElement is set and the outline is valid but not an object, I refuse with a reason of my own. For the cashier I build a Dutch text: "Het antwoord van de server op %1 kon niet worden gelezen." If the reason starts with one of the table's field names as "veld '<field>':", I add "het veld '%2' bevat een waarde van de verkeerde soort." Matching against the table's fieldDefs is safer than parsing the field name out of the reason text. It also means the message only ever names a real column.

The second half is about the mail. ErrorReportNeedsRestartNotice currently advises a restart for a fault of the server, as it does for other error lines. A 500 or an unreadable 200 is the server's fault, so a restart is the wrong advice. I plan a helper in a shared header, RestLogLineIsServerFault, that recognises the layer's own wording: "ERROR request: " with ", Exception: Fout op de server (HTTP ", or ", unreadable answer: ", and "ERROR fill of ". The check must look only at the part before "\r\nRESPONSE: ". A server page that echoes those words in its own body must not be able to switch the notice off. The error-report tests cover that case, and a std::bad_alloc during a fill still asks for a restart.

The edge cases need care. A refusal envelope with status 200, 400, 403, 404, 409, 418 or 422 keeps its own message, "Ongeldige invoer", and is not mailed. A pop-up notification at 400 stays ErrorPopup. At 500 or 503 the message is "Fout op de server (HTTP n)." even when an envelope is present, and it is mailed. A 4xx answer without an envelope (HTML, empty, or a list) gets "De server weigert de aanvraag (HTTP n)." and is not mailed. An empty 200 gets its own text about a leeg antwoord. Some answers are legitimate and must still be taken: numbers or nulls in text fields, and extra nested details.

Other code follows from this. The login test now expects the Dutch unreadable text inside MemberLoginFailure. The discard-order test distinguishes a refusal, which keeps the sale with a retry text, from a 500 or a dropped answer, which give OrderOutcomeUnknownText.

In this test file I collect a serverFaults list from the log subscription: error lines for which RestLogLineIsServerFault is true. Then I write one table-driven test that covers every combination. For each case it first fills two rows, then runs the scripted answer. It checks the notification type, the exact message and the row count, and it checks that Name is still "Toneel" whenever the answer is not taken. It also checks that StatusCode equals the scripted status, that there are no connection failures, and that the error-line count is 0 or 1 as expected. It checks that serverFaults equals errorLines, so every mailed line is a server fault. Finally it checks that none of "JSON", "offset", "holds", "object" or "expected" appears in the message.